The OSD font atlas looks wrong. The cell grid is monospaced, and the glyphs are drawn small and centred in cells much wider than they are, so rendered text reads as letter-spaced. Wide letters like W and M also come out smaller than everything else, because they are shrunk uniformly to fit their cell. Glyphs should nearly fill their cells so text reads as normal. Every glyph should share the same height and baseline. Any glyph too wide for its cell, like W or M, should be condensed horizontally instead of scaled down overall.

Right now osdFont sizes every glyph so the font's ascent-to-descent span is 54 pixels, and puts the baseline so that span is centred in the cell height ch. For each printable code from 33 to 126 it takes the advance at that scale. If the advance exceeds cw - 4, it reduces s proportionally, then centres the pen on the new advance and calls Font::glyph with s. Because glyph takes a single scale for both axes, that reduction shrinks W and M vertically as well. Those letters end up shorter than their neighbours and their tops no longer line up.

The letter-spaced look comes from the 54-pixel em being small compared with the cell. I'll raise it to 66 so glyphs nearly fill their cells. Both the scale and the baseline centring come from that one em value, so changing it keeps the vertical centring consistent. With larger glyphs, more characters will overflow their cell, so a uniform shrink would make the height mismatch worse. What I want is an anisotropic scale: keep the vertical scale fixed and narrow only the horizontal one. stbtt_GetCodepointBitmapBoxSubpixel and stbtt_MakeCodepointBitmapSubpixel already take separate x and y scales, so glyph only needs a horizontal scale to pass through.

I'll give glyph a trailing scaleX parameter that defaults to 0. A value of zero or less falls back to scale, so every existing caller keeps drawing exactly as before. The fit threshold loosens from cw - 4 to cw - 2, because the glyphs are meant to nearly fill the cell. I'm assuming advance is linear in its scale argument. In that case, after the reduction, font.advance(code, sx) comes out to at most cw - 2, and the pen centring based on it leaves at least one pixel of margin on each side. I still need to check that the ink box of a bold or overhanging glyph doesn't go past the advance and bleed into the next cell. I also need to confirm the larger em still fits vertically within ch for descenders, since the code doesn't clamp it.

A test should render the atlas and check three things. W and M should share their glyph top and baseline with a narrow letter such as N. No glyph's ink should cross its cell boundary. Calling glyph without scaleX should produce output identical to before.